Pressing Enter on a confirmation dialog currently gives the confirming answer, even when that answer cannot be undone. That covers signing out, which uploads the book and then deletes it from this computer, deleting a wallet, deleting forever, emptying the trash and wiping the database. An Enter pressed by accident should change nothing in these dialogs. The logout question should also say plainly that the book will leave this computer.

Today every confirm request ends up with the confirm button as the default, so a stray Return accepts. Logout is the worst case: after the upload the local book is deleted. There are also two logout dialogs. The settings screen builds its own dialog through DialogHelper with the old text, and AuthController::confirmLogout builds another. The failed-backup question inside logout() also defaults to confirming. I add a per-request flag to ConfirmRequest that makes the cancel button the default, with false as the fallback so reversible confirmations keep working as they do. I set it on both logout dialogs, on wallet deletion and on the trash actions. I send SettingsScreen::confirmLogout through the controller so there is one message, kept as a shared constant that the tests can compare against. DeleteDatabaseDialog sets its cancel button as default. It also drops its own Escape swallowing, so Escape cancels there as it does elsewhere.

In the sign-out tests I check the new message text and that cancelByDefault is set on both the "Logout" question and each "Online backup failed" question. Callers that check confirmation should expect the flag too. The dialog test should run both settings, check which button isDefault, and confirm that Return answers true only when the flag is false.